Loading a rig file misbehaves when the path is not an ordinary file. A FIFO can leave the loader waiting for a writer, a device can be read without end, and a directory gives an unclear result. The loader should refuse these at once with a message that says the path is not a regular file.

The rig cross-check has gaps too. SIM ids are never checked against other device ids, and two controllers may share an id. Faults, kivemu and the command log name devices by id, so every id must be unique. A duplicate-id error should also say which key already holds that id.

Today loadRig opens the path with a std::ifstream and copies rdbuf() into an ostringstream. For a FIFO, opening probably blocks until some writer shows up. A device such as an endless character source would be read until memory runs out. A directory probably opens, then fails on the first read, and what reaches parseRig is unclear. No check looks at what the path names before reading. The other stores in this work, the state file and the command log, are being taught to refuse or not wait on FIFOs and non-regular files. The rig loader should act the same way.

I will read through platform::InputFile instead of the stream. Its open returns an InputOpen outcome, and NotRegular means the path names a directory, FIFO or device and nothing was read. That gets its own message: "cannot be read: not a regular file (a directory, a FIFO or a device)". Any other failed outcome keeps the strerror(errno) wording we already use. I still need to confirm that open leaves errno meaningful in those cases and never blocks on a FIFO. After that I read in 64 KiB chunks into a std::string. read returns a long, negative on error, so a failed read becomes a RigError with strerror and not a silent short text. With this, <fstream> and <sstream> are no longer needed here. Checking with stat before an ifstream would be simpler, but it leaves a window in which the path can be swapped for a FIFO. Deciding on the opened file avoids that.

In crossCheck, ids is a std::set. Controllers are inserted without checking the result, so two controllers with one id pass unnoticed. Enclosure and disk ids are checked. SIM ids are never inserted, yet SIMs are named by id just like the other devices. I will turn ids into a map from id to the key that claimed it, and add a claimId helper. It fails on the second claim and names the first holder: "duplicate id X, the id of <key>". Controllers claim under controllers[i].id. Enclosures claim under their .id key. Each SIM claims under its enclosures[i].sims[s] key, the same key that claim and claimRaid already use. Disks claim under their .id key. The order is controllers, then each enclosure followed by its SIMs, then disks. So the earlier holder in the message is always the one that comes first in that order.

While I am here I will reword the warning for a zero logicalId. The old text gives an abstract reason. The real effect is that discovery skips such an enclosure and no program lists it, and the warning should say that.

For edge cases: a SIM that shares its enclosure's id now fails, and that is intended. An empty file still reaches parseRig as empty text and fails there as before. A file the user cannot read still gets the permission error text. A symlink to a regular file should still load, provided InputFile follows links. I should check that.

Tests should cover loadRig on a directory and on a FIFO with no writer. Both must return quickly with the not-a-regular-file message. A missing path must keep its strerror text, and a normal rig must load unchanged. For crossCheck, tests should cover two controllers with one id, a SIM id equal to a disk id, and a SIM id equal to an enclosure id. In each case the failure should sit at the second key and name the first.